Each status poll pass asks the agent for every value from S0 to S13 plus R22. Nothing served to clients, and nothing that events or records use, needs S10, S11 or S13. Those requests still cost agent round trips on every pass. A poll pass should ask only for the status values that are actually served or used.

StatusSnapshot has 15 slots today. They map one to one onto S0 through S13, with R22 in slot 14, and CommandOf indexes a table that lists all of them in that order. kSlotConnected is 12 and kSlotPortType is 14, and the STATUS_CONNECT read entry hardcodes 12 as its slot number. S10, S11 and S13 appear in that table only because it runs in sequence. Nothing served or used needs them, so each pass spends three agent requests for no purpose.

I'll drop those three from the snapshot. That leaves 12 slots: S0 to S9 in slots 0 to 9, S12 in slot 10 and R22 in slot 11. Slots 0 through 9 keep their indices, so their constants and the entries that hardcode 0 to 9 keep working. S12 and R22 move, so kSlotConnected and kSlotPortType change. The STATUS_CONNECT read entry should refer to kSlotConnected instead of the literal 12, so it can't drift again. Anything else that assumes slot index equals the S number needs a look. A test should check that a pass still sends S0 and R22, and that it sends S10, S11 and S13 zero times.